The "Save desktop icons" and "Restore desktop icons" buttons on the control page do nothing today, and the main window's check of icon positions at each activation is only a placeholder. Users need to save and restore their desktop icon layout, and the check should actually run.

Right now TFormSysInfo holds an empty CheckIconPositionsOnActivate stub under the "pages of later work" note. It also keeps an iconPositionsFile_ string and an iconCheckFlag_ member, and nothing I can point to gives them real work. The icon feature belongs with the control page, since that page owns the two buttons. So I am moving it into ControlPage, which will own the desktop-icon access, the positions file and an IconPositions object built from the form's dialogs, the messages and the code page. The form then drops its stub and both members instead of keeping state that duplicates what the page holds.

The form still has to pass the file path to the page through SetIconPositionsFile when the window is shown. It also has to call the page's CheckIconPositionsOnActivate on every activation, and the ControlPage constructor now takes the code page. Those call sites still need a look. SpeedButton30 and SpeedButton31 get wired to save and restore.

A test should pin down three things: the activation check runs through the page after the path is set, save writes the file at that path, and restore reads the positions back from it.